Finding duplicates in a large address book is slower and uses more memory than it should. Before the search starts, every record's phone and email slots are read once just to size the key table. Each shared key and each linked record then goes through node-based hash maps, and every match is split apart while groups are built, even when no dismissed pair touches it. I want the same groups as today, in the same order, with dismissed pairs still respected. The search should be quicker and lighter on big books. The pair lookup for incoming records should keep working as it does now.

Here is what `FindGroups` does now. It builds a `TKeyIndex`, an open-addressed table of 8-byte entries that hold the record, the field and a hash tag. The table size comes from `ExpectedKeys`, which walks all n records and counts their non-empty `tel` and `email` slots. That is a whole extra pass over the book before any real work starts. Callers hash the key themselves with `HashKey`. The match for each shared key sits in a separate `unordered_map` from index position to match number. `TUnionFind` is also an `unordered_map`. `BuildGroups` then gives every match its own `parts` map keyed by root.

The cost comes from node-based maps on the hot path and from the sizing pass. On a book where many records share a name or a number, `match_at` and the union-find map grow with the duplicates, and every lookup hashes and chases a pointer. The per-match `parts` map is needed only when a dismissed pair actually splits a match, yet it is built every time.

I plan to move the key index into its own header, `duplicates/keyindex.h`, and have it hash internally so callers pass only the rule and the key. The index should also grow on its own. Then `ExpectedKeys(n)` can be a cheap guess of `n * 2` with no walk over the records. Each entry also gets a match slot, read through `MatchAt(at)` and starting at `kNoMatch`, which replaces `match_at`. This matters once the table can grow. A position stored outside the index would go stale after a rehash, while a slot inside the entry moves with it. The reference returned by `MatchAt` is used at once inside the lambda, and nothing is inserted before that use, so a resize cannot invalidate it. The index no longer takes the book, so it has to confirm a key on a tag hit some other way. I need to settle that inside the new header and check that it stays correct.

For the union find I could keep the map and reserve space, but a dense `std::vector<std::uint32_t>` of size n is simpler. It costs four bytes per record, which is less than map nodes as soon as a fair share of records match. Records are already cast to `uint32_t` in the index entries, so the width adds no new limit. `BuildGroups` takes n to size it. I also add a fast path: when every record of a match has the same root, the whole match moves into its group through `group_of_root`, and the `parts` map is skipped. Matches are still sorted by first record before this, so group order should come out as before. The split path stays unchanged for matches that a dismissed pair breaks.

Other call sites change too. `TBookPairIndex::Index` now builds its keys from `ExpectedKeys(CommittedRecords(book))` without the record store. The constructor and `Pairs` call `FindOrInsert` and `Find` with no hash argument. The build files probably need to pick up the new header and any source file behind it. `KeepMatchesOfOnePerson` sees the same `matches` as before.

Tests should check that groups and their match lists are identical to the old output for books with shared names, phones and emails. They should cover a dismissed pair that splits a match into parts or drops a member, and confirm that the same number twice in one record still makes no pair. One test needs more keys than the initial estimate, such as records full of phones and emails, so the table grows in the middle of a scan and the match numbers survive. Another should confirm that `Pairs` still returns the lowest matching record for incoming cards.